Printing a cheque after a bank click goes through a step that reads the bank's layout file and, in the same breath, pushes the layout's font onto the current printer and keeps the positions in shared state for later use. The printer offsets are also carried inside the cheque's own fields. As a result, the layout editor's preview and the real print do not share one clear path, and reading a file has side effects on the printer. Reading a layout should only read it. The printer should be touched only when the cheque is printed, so that the preview draws exactly what prints. A bad file or an unsuitable font should still be reported with the same messages as today.

Today `ChequePrinting::print` calls `loadLayout(layoutFile, printer)` inside a try block. That call returns the bank name, or an error string when the file cannot be read. It can also throw `platform::PrinterError` when the file's font does not suit the printer, and I turn that into the "La police du fichier…" message. After that, `printCheque(printer, fields, handingOver)` works from whatever the load step left behind. The horizontal and vertical offsets live in `ChequeFields`, filled in by `printAgain` from `mainWindow`. The fuzzer and the preview test both have to load into a printer before anything can be compared. That shared, printer-bound state is the root problem.

I want the file read into a plain layout value, without touching the printer. That value then goes to `printCheque` together with the offsets and the fields. The font moves into the print step: setting it there wraps any `PrinterError` in a dedicated font error. `print` can then tell a font refusal apart from a printer failure during the page. I could have kept the font in the read step and merely returned the layout as well. That would leave reading with a printer side effect, and the preview and the print would still set the font at different points. Passing the offsets beside the fields, rather than inside them, keeps the cheque's data apart from machine calibration. The preview can then reuse the same offsets.

The edge that matters is ordering. The font error has to be caught before the general `PrinterError` handler. If it reaches that handler, the code would treat it as a failure during the page, checking `written` before any `markNotPrinted`, and the font message would not be given. The font should be set before `handingOver` runs, so that in this case nothing is drawn and nothing is recorded. I need to confirm `printCheque` does this first, and whether the new error type derives from `PrinterError`, which would make the catch order essential. The unreadable-file message keeps its wording, now fed by `layout.error()`. `printAgain` builds the five fields and passes the offsets separately. Every other caller of `loadLayout`, `ChequeFields` and `printCheque` needs the same update, including the layout editor's `printWithLayout`.

Tests should pin down a few things. A layout written by the editor, read back and printed should produce the same surface calls as the preview with the same offsets. The fuzzer should check that reading succeeds exactly when the file has the full line count, and that every position is finite. A font the printer refuses should give the font message and leave no journal entry.